While an export writes the grid's rows, the window gives no sign of progress and appears frozen until the export finishes. The "Numero" panel should show the rows done in the current pass, and the progress bar should advance across every pass, including a measuring pass before the writing pass. Events should keep being handled so the window stays responsive, and the grid's current row must not be lost.

Export writers walk the grid's rows once, or twice when a first pass measures column widths and a second writes. Nothing between rows reports progress or lets the message pump run. A pump helper already exists in engine/pompa_righe.h. It is probably what shows counts and runs events while keeping the grid's current row. So I want a small class in this header that every writer can share. It is built with the number of passes, takes the row count from Rs_Griglia when the recordset is open, clamps a negative or unknown count to 0, and sizes the pump to rows times passes. Riga() counts every row and calls the pump only on every 128th row, so the checks stay cheap.

The count handed to the pump for the panel must restart in each pass. When righe_ is positive, (fatte_ - 1) % righe_ + 1 gives a 1-based index within the current pass. When righe_ is 0 I pass the raw total, which avoids dividing by zero. A test should cover two passes over a known row count and check that the panel count wraps while the bar's total runs to twice the count. It should also cover a closed recordset with no crash.